Stage 16's boss never runs its behaviour. The stage's boss-update hook is a no-op, so the boss spawns but does nothing, unlike stages 15 and earlier, which have working boss logic. Stage 16's boss needs to update and fight like the other stage bosses.

Each stage has a row in gStageHooks, the per-stage StageHooks table holding bullet, laser, script, an unused slot, spell background, zako and boss update callbacks. For stage 15 the last slot is Stage15UpdateBoss. For stage 16 it is still EmptyStageHook, so whatever the dispatcher calls each frame for the boss does nothing for that stage. The stage 16 boss logic lives in its own stage16_boss unit, following the stage15/stage15_boss split. I include that header here and point the boss slot at Stage16UpdateBoss, rather than folding boss code into stage16 itself.

The other slots for stage 16 stay as they are, including the EmptyStageHook in the fourth position, which every row shown also leaves empty. The new unit and its header still need adding to the build. I should check that Stage16UpdateBoss matches the hook signature the table expects. A test should confirm that running stage 16 to its boss actually calls the boss update, and that stage 15's row is unchanged.